The main dialog has no drag-and-drop support. To fill the source log, output XML or XML log fields, a user has to type or browse for the path. Dragging a file onto one of those fields should put its path there. Dragging an XML log onto the visitor table should load it into the XML log field and analyse it right away.

The host column also keeps the width from the dialog template, so IPv6 addresses and long host names appear cut off. After an analysis, the column should grow to fit its hosts, up to the length of the longest IPv6 text form.

Today the constructor lays out controls, sets up the visitor columns and loads the icon, and nothing on the dialog registers a drop target. The three path edits, IDC_SOURCE_LOG, IDC_OUTPUT_XML and IDC_XML_LOG, are plain edits filled through SetControlText. SetUpVisitorColumns gives each column the larger of its scaled template width and its heading width plus some padding, and then forgets that value. OnAnalize fills the totals and calls m_listVisitors.SetRows but never adjusts any column, so a 39-character IPv6 address ends up in a column sized for the template.

I'll put a small wxFileDropTarget wrapper, FileDrop, in its own header. It takes a callback with the path. The new method that sets it up looks each path field up by ID with FindWindow and gives it a drop target that writes the path through SetControlText. That keeps the flow the same as typing, so DoDataExchange sees the same text. The table gets a different callback: it writes IDC_XML_LOG and then calls OnAnalize, so analysing a dropped file follows the same path as the button. When several files are dropped, only the first one should be used. I think FileDrop does that, but I need to check. The window owns its drop target, so SetDropTarget with a raw new is correct.

For the column, I'll store the host column's computed width in m_nHostColumnWidth while setting up the columns. That value is the least the column may shrink to. After SetRows, I call a FitHostColumn helper on the list with that minimum and a maximum measured from 45 zeros plus padding. That caps it at the longest IPv6 text form, so a very long host name cannot push the other columns off. Longer names still show cut, as they do today. FitHostColumn belongs to the list control and still has to be written there, along with whatever measuring it does per row.

Tests should drop two paths on each field and expect the first path in the edit. They should also drop an XML log with an IPv6 host on the table and expect the field to be filled, the log analysed, two rows present, and the host column wider than before and at least as wide as the address text.